While a long operation such as a device transfer runs, a numbered message that only informs (OK alone) opens a modal dialog that waits for the user, which holds the transfer up until it is dismissed. Such messages should appear without blocking while the operation runs. Messages that ask a question should still wait for the answer.

Today ShowKVRMessage builds a TKVRMsgForm on the stack and calls Execute. Execute lays the dialog out, queues Shown and then runs exec(), so the caller is stuck until a button is pressed. During a transfer the waits for the device let commands through, and a purely informative message then stalls everything. I split the layout part of Execute into a private Prepare, so that Execute keeps its exec-and-return path. I add ShowWithoutWaiting, which prepares the form, sets WA_DeleteOnClose, makes it non-modal and shows it. I also add a static OnlyTells that checks whether the parsed buttons are exactly one msgOk.

ShowKVRMessage takes the non-waiting path only when LongOperationRunning() and OnlyTells both hold. It allocates the form on the heap and returns msgOk at once, because with OK alone there is no other answer to give. Anything with a choice still goes through Execute, because the caller needs the result.

The heap form must delete itself after its button finishes it. Finish probably needs a look, to make sure it closes rather than only setting a result that exec would normally read. QtPrompter gets the same rule for OK-only boxes.

Tests should pin down three things. OnlyTells accepts OK alone and rejects OK with Cancel. An OK-only message during a long operation returns msgOk without blocking. A question still blocks.